The stopper code for the pile game computes the same things in more than one place. How a pile's run of cards becomes a bitmask is written one way when the set of stopped cards is built, as a loop over the run, and another way when each pile's highest stopped card is found, as a mask formula. The two "which piles does this card's bit appear in" helpers are also the same loop over different tables. I want one definition of each, so the two places cannot drift apart, with no change in behaviour.

Today `Ferma` walks each non-corner pile and marks its stopped cards. It sets the bit of the covered card when `Coperta(p) >= 0`, then loops `c` from `Cima(p)` up to `Base(p)` and sets each bit. `Descrivi` needs the same run as a mask and builds it with `(Bit(Base(p)) << 1) - Bit(Cima(p))`, or 0 when the top is negative. Separately, the member functions `Transitabili` and `Sedi` are the same loop. For every pile `r` they pull bit `carta` out of a per-pile 64-bit mask and place it at bit `r`. The only difference is that one reads `passa` and the other reads `posa`.

So the run definition exists twice in two forms, and the pile-gathering loop exists twice word for word. Nothing is broken yet. Still, a fix to what counts as a pile's run could land in one place and miss the other, and `cima[p]` would then disagree with `fermi`.

For the run I keep the mask form and put it in a free function in the anonymous namespace, next to `Fascia` and `DiOgniSeme`. `Ferma` then ORs that mask with the covered card's bit and drops its loop, and `Descrivi` intersects it with `fermi`. Two points need checking against the loop. First, the formula gives bits `cima..base` only if `cima <= base` whenever `cima >= 0`. The loop would quietly add nothing if the top were above the base, while the subtraction would wrap. I believe the state keeps that order, but I want to confirm it in `TStato`. Second, at the top of the range, if `Base` is 63, `Bit(63) << 1` becomes 0 in unsigned 64-bit arithmetic, and `0 - Bit(cima)` wraps to bits `cima..63`, which is still right. This holds provided `Bit` returns an unsigned 64-bit value, which I should confirm.

For the pile gathering I could keep one member function that takes the table as an argument. But it uses no other state, so a free template over the array size fits better beside the other helpers. It loops over `N`, which equals `Pozzi` for both `passa` and `posa`. As before, the result fits in 32 bits only while there are at most 32 piles. `PuoPartire` calls it with `passa`, and `Seguente` calls it with `posa` for the next card when that card is out of the set. The semantics are identical to the old members.

`Transitabili` and `Sedi` then have no callers left. I remove their declarations and comments from the class header and their definitions here. While in that header, I reword the comment on `passa`/`posa` so it reads "while out of the set". Other code may call the two removed members, so I still need to search the project for them.

A test should pin down equivalence. For a spread of states, including empty piles, runs that reach card 63, and piles with and without a covered card, `fermi`, `cima`, `liberi` and the answers of `Perduta` must come out the same as before. Per card, the gathered pile masks from `passa` and `posa` should match a plain per-pile check.